A host can hand the plugin a saved state whose attribute values hold raw control characters or non-ASCII text, for example a parameter id containing form feeds or an extra element with an accented note. The state reader accepts these values. When the plugin saves again, JUCE's XML writer turns those characters into numeric character references, and the reader refuses those. The next load of the project then loses every setting. A state the plugin accepted should always save as one it will accept again.

Today setStateInformation pulls out the embedded user-model files, runs dropUnreadableValues over the XML, and hands the rest to parameters.replaceState. Anything the reader tolerated goes into the ValueTree as it is. getStateInformation later writes it back through JUCE's XML writer. In attribute values that writer turns control characters, newlines included, and all non-ASCII code points into "&#…;" references, and it does the same for a few ASCII punctuation marks such as backtick and caret. Our reader rejects such references, so the whole saved state becomes unloadable. The round trip fails even though the first load succeeded.

I could teach the reader to accept references. But saved states only ever hold ids and numbers, so a value with these characters is never legitimate. The simpler route is to prune at load time, right after dropUnreadableValues and in the same style. I'll add a predicate that copies the writer's rule: below 0x20, 0x7f and above, backtick and caret. Any child element with an offending attribute is removed whole, and the walk recurses into the children it keeps. On the root, only the offending attribute is removed, because dropping the root would throw away every setting. I iterate the root's attributes backwards so that removing one doesn't shift the indices still to be checked. I also capture each child's next sibling before I might delete the child.

The test should feed a state with a form-feed parameter id, a valid "tone" PARAM and a non-ASCII attribute. It should check that tone still restores to 25 and that the saved text contains no "&#". Loading that save into a fresh processor should give the same snapshot.